Loading or saving a Midi Control map file fails silently today. A missing, unreadable or damaged file, a file of the wrong kind, or a map made by another plug-in just leaves the map unchanged or empties it, and the user is never told why. The editor should be able to say what went wrong.

Right now loadMapFile reads the file with XmlUtilities::readFile and hands any parsed element to loadFromXml. Nothing is returned, so a read failure is silent. A document that is not a map, or that belongs to another plug-in, quietly empties the map, because loadFromXml treats it that way. saveMapFile also throws away whatever the write reports. I'll make both return juce::Result. Load uses the readFile overload that fills in a failure reason. It then checks isValidMapXml before calling loadFromXml. For documents that fail that check, it tells apart "not a map at all" (isMapXml) from "a map of another plug-in", naming the owner from the "name" attribute or, if that is empty, from "application". The reasons come from FileFailure, matching the preset manager. A public kind string lets the editor phrase its messages.

Two questions remain open. The header comment should state what a foreign document does to the map. I also need to check that callers outside MidiControlComponent still compile once the return type is no longer void.

Tests should pin down three things. A missing or damaged file leaves the map intact and gives a failed result. A foreign map yields the owner's name in the reason. A valid map still loads and returns ok.